In the profile-lines window, a new line can be saved with no concept chosen. The required-field check lets it through, so a line without a concept is written. The window should refuse the save instead. It should show the usual empty-datum warning naming the field "Concepto", put the focus on the concept box and write nothing, the same way the user-concepts window already behaves.

Today `frmPERFILES_CONCEPTOS::ValidadoRegistro` checks the concept box with `f.Requerido`. An empty list choice reads as Null, and Null passes `clsFGen::Requerido`, so the check never fires and the row is saved. `frmUSUARIOS_CONCEPTOS` already handles this with its own inline test: it trims the text of the combo's `Value()`, and if that is empty it sets the focus and shows `MsjDatoNoVacio` with the box's `Tag()`. Copying that block a second time would leave two versions to drift apart. Instead I'll move it into a shared helper, `conceptoSinElegir`, next to `cargaListaConceptos`, and call it from both windows as the first check.

The warning names the box by its Tag, so the profile window's combo must carry the name "Concepto". I'll add `.named("Concepto")` in its field definition, which probably supplies that Tag. Without it the message would name nothing useful. The helper returns true when nothing is chosen, so the existing short-circuit `||` still stops at the first failure. The units check after it stays unchanged.

A test should open a profile's lines, type a quantity, and press save with no concept. It should expect the exact "Concepto" empty-datum message and check that the focus lands in the combo or a child of it. It should also check that the row is still marked changed and that PERFILES_CONCEPTOS stays empty.